Reading back a recovery file in the recovery tests currently requires handing over the whole page description for the chipset sheet, even though all the reader needs is the picture size it should expect. The recovery reader is meant to work from just the expected dimensions, so the tests have to follow suit, and the repeated read calls should be shorter and state the chipset size (480 by 256) in one place. While touching the file, the recovery header should be included first, ahead of the other includes, so that it is checked to compile on its own.

Today every test that checks a written recovery file calls ReadRecoveryFile with the path and Chipset(), which returns the PageInfo for page letter 'C'. That happens in four places: after the throttle fires, after quitting through mnuBeenden, when comparing copy A's sheet in the side-by-side test, and when loading the sheet kept by the killed copy. The reader is being reduced so that it takes the expected picture size instead of a page description, which means these calls no longer fit and the tests stop building until they are adapted.

Rather than spell out a size literal at each of the four call sites, I want one small helper in the anonymous namespace next to Chipset() that reads a recovery file as a chipset-sized picture, passing {480, 256}. That keeps the size in a single spot, and the call sites become shorter than before. I keep Chipset() itself, because Folder().FileFor still takes the page to name the file; only the reading side changes. The helper returns std::optional<Raster>, matching what the killed-copy test already stores in kept, so the existing ASSERT_TRUE and dereference there stay as they are, and the EXPECT_EQ comparisons against Pic("CZ").View() and the saved Raster values keep comparing an optional with a raster as before.

One thing I need to be careful about is that 480 by 256 really is the chipset page's size; if it differs, every comparison would fail or read a wrong-shaped image, so I should check that against the page table rather than trust the number. It would be nicer to derive the size from Chipset() directly, but the helper as a literal mirrors what the reader now expects and keeps the test independent of how PageInfo stores dimensions. Other callers of ReadRecoveryFile elsewhere in the project, probably in the recovery code itself, will also need the new argument; that still needs a look.

I also move the gui/recovery.h include to the top, before gtest and the system headers, so the header is compiled first in this unit and any missing include inside it shows up here. The cstdio include goes down with the other library headers. No test logic changes: the tests still pin down that the file appears only after the throttle, matches the current sheet, vanishes on undo back to the saved state and on saving, survives an unannounced kill, and that two copies keep separate sheets.